The casting-action builder takes two switches that decide which side each sector lands on: one splits test sectors into their own counts, the other forces everything to the west. Nothing checks how these switches change the emitted side words, so a regression in either would go unnoticed. I want coverage that pins the expected counts for each meaningful combination on a small chip.

KESTRO_COMMON_ACTION::create_casting_action gets a force-west flag and a test-side flag, and the block it appends carries two side words at positions 2 and 3: the ordinary west/east word and the test west/east word. The existing CnocAction tests, such as SecondFamilyIsWestOnly, check whole block contents for single scenarios, but none vary these flags. On the tk_minichip layout of tuskar, the three SECTOR addresses probably resolve to (2, 1) as a test sector on the west, (6, 1) as a test sector on the east, and (40, 1) as a plain east sector. Reading the words as an east count in the high half and a west count in the low half, the test-side split should give 0x00010000 and 0x00010001. Forcing west should collapse everything into 3 west with the test word at 0, so force-west wins over the test split. With neither flag, the result should be 0x00010002 with the test word at 0.

I drive all three combinations through one table in a single fixture. Each call appends a block, so I read the last one with words(blocks.size() - 1) instead of assuming a fixed index. I stream both flags into each expectation so a failure names its case. The fourth combination, force-west without the test split, should match the forced case and adds little.